Today the package tool used to fetch sources and binaries sits in process-wide mutable state. main sets it once from SURFSCAN_APT_TOOL, and the fetch code reads it from anywhere. That hidden global makes the fetch functions hard to test and to reason about, especially when checks run in parallel. The tool should be passed explicitly to each fetch. Behaviour stays the same: "apt" is used when the variable is unset or empty.

Right now the fetch code keeps a file-level g_packageTool, set to "apt". setPackageTool overwrites it, with an empty name falling back to "apt", and packageTool exposes it. main calls setPackageTool with the getenv result, or "" when that is null, and runFetch puts g_packageTool into the argv and into the failure message. Every caller of downloadSource and downloadDeb therefore depends on start-up order and shared state. I want the tool to be an ordinary value. I'll replace the setter and getter with a pure function, packageToolFrom(const char*), that returns "apt" for null or an empty string and the setting otherwise. main holds the result as a const string. I'll also add a leading tool parameter to downloadSource, downloadDeb and runFetch, and mark the two public ones [[nodiscard]], since a dropped fetch Result is a silent failure.

Threading the tool through rather than keeping a global means more call sites change. runChangeList and runSinglePackage take it and pass it to checkAbiChangeList, checkApiChangeList, checkBinaryAbi and checkSourceApi. findInstalledHeaders needs it for its downloadDeb call. The parallel change-list paths probably need it as well, and I still have to check them. Tests should pin down three things. packageToolFrom must return "apt" for null and for "", and the value unchanged otherwise. The failure text must still begin with the given tool's name. Invalid names must still be refused before anything runs.